The webcam only finds hands the design way, as bright hands against the picture's mean, which fails in ordinary lit rooms with faces in view. A room way is wanted: choose it with --hands room, relearn the room with F3, and let keys cover for a player whose hand is not found.

Today passWebcamMeasurements reads baryX1/baryY1, baryX2/baryY2 and rps1/rps2 straight off the WebCam object while the worker writes them, and hands them to world.handleWebcamEvents. Nothing marks whether a hand was actually found, so a missing hand still overwrites that player's inputs. The worker has a single way of finding hands. For the room way I need a way chosen before start, a learn-again request the window can raise, and a reading of both hands of one analysed frame, taken whole so the two players never mix frames. In this header I declare chooseHandsWay and askToLearnAgain, and I reword passWebcamMeasurements' comment around the reading.

Rather than have the fight understand "no hand", I keep handleWebcamEvents as it is. I snapshot each player's key inputs before the call and put them back afterwards, only in the room way and only for a player whose hand is not found. That covers an empty half, a dark picture and the time while the room is being learnt. The design way behaves as before. F3 sets an atomic flag that startWebcamWorker clears, and the design way ignores it. The command line, startGame and WndProc also need wiring. A test should check that in the room way the keys survive for an unfound player, and that the design way never restores them.